The test drive built by WriteTree writes every folder record in the same order as its id. Any code that quietly assumes file order equals id order therefore passes. The fixture should store records in the file in a different order from their ids, so tests catch that assumption.

Right now WriteTree builds `count` folders, each with its id in `ids[i]`, and writes them with WriteFolder in a plain loop from 0 to count. On disk the records therefore sit in ascending id order. A scanner or index builder that treats record position as the id, or that expects parents to come before children, would pass every test built on this tree while being wrong on real drives. I want the write order to be a permutation of the indices while each record keeps its own id, parent and name. I'll fill a vector with 0..count-1, shuffle it with the generator the function already uses for names, and iterate over that. Because the seed is fixed, the run stays repeatable.

The root (index 0, parent 0, empty name) may now land anywhere in the file, and that is the point. The rare folder keeps its index, so the returned value still matches. The header comment should say the file order differs from id order. I need to make sure std::shuffle's header is included, and that `rng` is in scope at that point and is a type shuffle accepts. Existing tests that search the tree should still pass. A failure would mean something depends on file order.